The main window can't play anything yet. Its list connection is only a placeholder that holds a connection string and a flag, and nothing ever opens it. The two media players are created but never set up for timed playback. Start, Stop and the other playback handlers are only declared, and nothing fills them in. The window needs a real playback engine. It must open the play list database, run rotations, timed items and slot schedules through both players, and pick random items reproducibly within a session. Stopping has to leave the system volume where it was before.

Today the main window's con1 is a plain struct with a public ConnectionString and a Connected flag. FormCreate and btn_SaveClick assign the string directly and check the flag, but nothing opens the connection. That was enough while the settings page was the only user. Playback needs a real database connection that can be opened, queried and closed, so I'm swapping the struct for the DataConnection type and deleting ListConnection from the settings header. The call sites keep their logic: SQL Server or local, depending on the stored kind, and the string is only replaced when the connection isn't open. They just use setConnectionString() and connected() now. The settings tests need to read connectionString() in place of the old field.

FormCreate also has to prepare what the playback units will rely on. It saves the current wave-out volume so that Stop can put it back. It seeds FRandom from the injected clock rather than the real one, so tests that fix the clock get a fixed random order. It switches mp1 and mp2 to millisecond time format, because the rotation and timed-item logic compares positions and begin times in milliseconds. I'm doing this once at creation and not at each Start, since Start may run many times and the volume must be the one from before any playback. The new headers cover these calls.

Elsewhere, the playback handlers move into their own units: Start, the slot schedule, PrepareMedia and PlayPrepared, the notify handlers, and the timers. PerformSystemAction becomes virtual so tests can record it. The save-during-playback test now has to answer the prompt that the mode change raises while playing. Tests should pin down that the connection string still follows the stored database kind. They should also check that a save while the connection is open leaves the string alone, and that the saved volume comes back after Stop.